Several tests each install their own temporary dialog answerer by hand, answering message boxes with OK and then putting the previous answerer back. One such test in the application tests does this too. That boilerplate is repeated, and it is easy to forget the restore or to skip it when a test fails early. The tests should share one scoped helper that answers dialogs and restores the old answerer on its own.

In the test ExceptionsReachingTheLoopAreShownAsMessageBox I set a lambda with SetDialogAnswerer. It gives every dialog ModalResult 1 but returns true only for message boxes. I keep the previous answerer and restore it as the last statement. If an ASSERT or exception leaves the test before that line, the previous answerer is never restored. The other test files repeat the same pattern. A shared DialogAnswers helper in tests/support, with a destructor that restores the old answerer, fixes all of them at once. I am not reusing the old clock-header class of the same name, which took a form action and a result in its constructor. The shared helper is configured by calls, and here one Messages(mrOk) call is enough.

Behaviour has to stay the same. Message boxes get OK, and other kinds are not claimed, matching the old return value. The test still counts through AnsweredDialogs(), so the new answerer should probably still feed that record. The existing expectation of 2 answered dialogs pins this down.